While the overlay covers a window, widgets beneath it take no input. A popup that a covered widget opens, such as a menu or dropdown, still takes clicks and acts for that blocked widget. Popups opened from below the overlay should be blocked too. Popups opened by the overlay itself should keep working.

The filter lets through events aimed at the modal or anything inside it. It also lets through anything whose top-level window differs from the modal's window, as long as `worksWhenModal` accepts that window. A `Qt::Popup` is its own top-level window, so a popup opened by a covered widget probably passes that check and bypasses the block. I'll keep the window test but add a second condition: the target's window is a `Qt::Popup` whose `parentWidget()` sits in the modal's window, and that opener is neither the modal nor a descendant of it. Such a popup is treated like its opener and swallowed.

This leaves the overlay's own popups untouched, and also popups with no parent or with an opener in another window. A popup opened from another popup has an opener whose window is that popup, so it probably still gets through. That case needs a look. The test should open a parented `Qt::Popup` while the overlay is up and confirm a button inside it does not click, then confirm it does once the overlay closes. Because a popup grabs the mouse, the clicks go straight to the widget.